The WAL segment naming tests that run against a live server repeat themselves. Each test begins with its own check that the PostgreSQL major is installed. Two tests build the server's answers for a list of locations in two different ways: one feeds an array through unnest, the other builds a UNION ALL query by hand. I want every test to skip in the same way when its major is missing, and every test to ask the server about a set of locations in one way. Adding a new comparison should then be easy, and the two tests should no longer drift apart.

Today every TEST_P in WalNameAgainstServer starts by calling PGULO_REQUIRE_MAJOR(GetParam().major), and only after that calls Cluster(). That makes five copies of the same guard. The guard depends only on the parameter, never on the test body, so it belongs in SetUp() on the fixture. If gtest skips the test during SetUp, the body never runs, so Cluster() is not reached on a missing major. That matches what happens now. Other test files appear to be making the same move into fixture SetUp, so this keeps them consistent.

The larger duplication is in how each test asks the server about many locations. NamesAgreeWithPgWalfileName builds a text array with SqlArray and then selects l || ' ' || pg_walfile_name(l::pg_lsn) from unnest. TheAgentsQueryNamesTheSegmentOfTheByteBefore cannot use that form, because each location gets its own query from PGCommon::GetQueryForXLogFileName. So it glues together "SELECT '<lsn>' || ' ' || (<query>)" with UNION ALL. Both results go into Pairs. The UNION ALL form is the more general of the two, since it takes any SQL expression for each location. The unnest form only works when one expression can be applied to a column. I'll therefore keep UNION ALL as the single method. It becomes ServerAnswers(points, expression), where expression maps a location string to SQL, and the result is the map of location to answer. The pg_walfile_name test passes a lambda that returns pg_walfile_name('<location>'). A quoted literal casts implicitly to pg_lsn, so the explicit ::pg_lsn is no longer needed. SqlArray then has no users and can go. I also need to include <functional> for std::function.

The check that there are at least 250 locations now applies to points directly rather than to the vector of strings it was copied into. The count is the same, so the assertion keeps its meaning.

The agent's query test has one real wrinkle. It currently uses ASSERT_EQ(query.back(), ';') inside the loop. Inside a lambda that returns std::string, ASSERT_* cannot be used, because it expands to a bare return. So it has to become EXPECT_EQ. If a query ever lacks the semicolon, the test still fails, but it carries on. pop_back would then remove some other character, and the SQL would probably be malformed, so the psql call or the comparison would fail next. That is noisier, but still a failure, and I can accept it. query.back() on an empty string would be undefined. The agent never returns an empty query for these inputs, but that is worth keeping in mind.

One UNION ALL statement with over 250 arms is a long piece of SQL. That is already true for the agent test today, so the pg_walfile_name test takes on nothing new. ServerAnswers calls Cluster() itself, which keeps the shared-cluster lookup in one place. The tests that still make single psql calls, such as the boundary test and the 0/0 test, stay as they are. They only lose the guard.

No new test is needed. This is a refactor, and what has to stay pinned down is the existing behaviour. Every interesting location must get a server answer keyed by its LSN, and both comparisons must still count the boundaries they count now. The skip must also still happen for every test when its major is not installed. Running the suite with at least one major present and one missing would confirm both sides.